The page layout test visits every page at several window sizes and languages and saves a screenshot of each, but only of the top of the page. On pages that scroll, whatever sits below the window never gets captured, so layout problems down there go unseen. The test also ignores QML warnings, so a layout that depends on its own size and sets off a binding loop still passes quietly. The test should also capture the bottom of each scrolling page, and it should fail when QML warnings appear during the run.

Right now everyControlCanBeReached loops over the pages. For each one it waits for laidOut(), collects misplacedControls into faults, and, when shot is set, calls savePageShot with a name built from the page name, sizeTag and language. That shot shows only the part of the page the window starts on. For pages that scroll, the lower part is never looked at. I can use the page's own machinery for this instead of faking a scroll from outside. I get the page with pageItem(object). If its scrolls property is true, I invoke scrollKey with Qt::Key_End, wait for laidOut() again, and save a second shot under the same name plus "-end". Then I send Qt::Key_Home so the page goes back to its starting state for later iterations. Going through scrollKey tests the same path a keyboard user takes. I'll need to check that every page item whose scrolls is true really exposes scrollKey taking a QVariant, or the invokeMethod check will fail.

To make the loop read better I flip the shot test into an early continue and compute the name once, because both shots use it.

For binding loops, I set up a QmlWarningRecorder before the MainWindow is created and loadQmlView runs, so it also catches warnings from the first load. At the end, after the faults check, I assert that its messages are empty and join them into the failure text. That makes any QML warning a failure, not only binding loops, which is probably what we want. It does mean existing harmless warnings have to be fixed, or this test will start failing.